Messages the command-line tool writes to stderr carry no program name, so in scripts or piped output it isn't clear where they come from. Also, a sentence-like title such as "All files converted." is glued to its text with ": ", which reads awkwardly. Each message should start with "pantoglyph-cli: " and read as clean prose.

Right now TerminalPrompts::MessageLine flattens line breaks in the text to spaces. It returns either the bare text or title + ": " + text. Nothing identifies the program, and a title that already ends in a full stop gives output like "All files converted.: Number…". I'll put "pantoglyph-cli: " in front of every line. When the title doesn't end in ., ! or ?, I keep the "title: text" form, since "Error" or "Need more input" introduce what follows. When the title is itself a sentence, I join it to the trimmed text with a space and add a closing full stop unless the line already ends in ., ! or ? or a colon.

Every test that checks stderr text has to change. That covers the batch messages, the exit-status table and the save-state case here, where "Save state" is a naming title and keeps its colon. The tests should check both the colon form and the sentence form, including the period added after "(of 3 input)".